The map view can only be navigated with the mouse: clicks, drags and the wheel. Keyboard users have no way to zoom in or out, to nudge the view north, south, east or west, or to jump to a scale where one screen pixel shows one image pixel. Those moves should work from the keyboard about the centre of the view, using the same zoom steps as clicking. A second problem: reopening the same image path is not seen as a new image by the drawing side, so a stale picture can survive the reload. Each successful open must count as new.

CMapManage already has ZoomIn, ZoomOut and PanBy. Each takes a pair of screen points, because the mouse supplies a press point and a release point. I don't want a second copy of the zoom factors or the pan arithmetic. So the keyboard entry points will compute the client rectangle's centre and call those same routines with it. Zooming then keeps the click factors of 0.75 and 1.25 without repeating them. For panning, a key press should move by a fraction of the client width or height. PanBy moves the view by the drag vector, and showing more of the east means dragging the map west. So I pass the centre and the centre minus the scaled offset. The sign is the easy thing to get wrong, so I will document it. Positive dx shows further east and positive dy further south.

One-to-one needs the units-per-pixel at which the finer image axis is unstretched. That presumably comes from a helper working on the correction. I guard against having no image, and against a non-positive or NaN result by checking !(s > 0). I want to keep the survey point under the centre fixed. So I convert the centre to survey coordinates and back off the origin by the centre's distance from the bottom and left edges times the new scale. I still need to check which Coordinate field is north before I trust the arithmetic.

The drawing side now identifies a raster by path, size and bands. Reopening the same file would look identical, so a stale picture could be kept. A serial that counts successful loads fixes this. It goes up only after image.Open succeeds and the path is stored, so a failed open does not change it. Tests should check the pan direction, that the 1:1 zoom keeps the centre point fixed, and that the serial goes up again when the same path is reopened.